The AVX2 window-sum kernel is slow for rows with only a few leftover placements. Small remainders past the full vector groups still go through lanes laid out across placements, and most of those lanes are wasted. Scoring a handful of placements should cost far less, and the sums must stay exact.

Today PreparedRow carries only the packed pairs (v[i] | v[i+1] << 16) and the prefix sums, so the lane kernel can only put one placement in each lane. For a tail of one to three placements, each multiply-add covers two pixels of up to eight placements, and most of those placements are unused. I want to score such a placement with the lanes running along the template instead. That needs the raw row bytes, which can be widened to 16 bits and lined up with eight template pairs. The packed pairs cannot serve here because they interleave neighbours. So PreparedRow gets a pixels pointer to the bytes themselves, padded with kPixelsPast extra bytes.

A 16-byte load at the end of a run reads past the run and possibly past the row. The padding keeps that load in bounds, and masking the template pairs to zero keeps those bytes out of the sum. The row preparer has to fill the new buffer and zero its tail. The test should fill the bytes past the image with 0xff so that any byte wrongly counted shows up. It should also cover tail counts like 2, 18 and 19 on both SSE2 and AVX2, and the benchmark gets a small count.